Each test file binds an HTTP action to its request, response, writer, context and page id in its own way, and several build a writer over memory by hand. Binding an action the way the host does, and reading back what it wrote, should happen one way everywhere. The tests would then be shorter and would match how the host really runs pages.

In this plugin test, the "Save" page runs inside a `written` lambda. The lambda dispatches the action, sets its context and writer, calls `initAction`, executes it and returns `isAnswered()`, and the test then compares the captured text. A failed dispatch only returns false from the lambda, so it never shows up as a clear assertion. The action also gets no request, response or page id, so it runs bound less fully than the host would bind it. Other tests repeat the same `setRequest`/`setResponse`/`setWriter`/`setContext`/`setPageId` sequence. A shared test-support binding that owns the request, response and memory writer lets every test do this the same way.

With that binding, I make the dispatch an `ASSERT_TRUE`, bind the action to the context with the "Save" page id, and keep `initAction` and `execute` as they are. I check `isAnswered()` and the written text "Name missing" as two separate expectations, so a wrong answer and a missing answer fail apart. The new support header has to be included here. The other test files that currently do the same binding by hand should move to the shared support too.